The test helper that builds zlib streams for PNG fixtures has two separate compression paths. The plain level-9 one calls compress2 directly and skips its return code. Test images should all come from one zlib writer, so a compression failure can't quietly produce a bad fixture.

Right now Zlib sizes a buffer with compressBound, calls compress2 at level 9, ignores its result, and shrinks the buffer to whatever size comes back. Deflated sits right below it and already drives zlib's stream writer with a chosen level, strategy and final flush. So the file has two paths to one outcome, and if compress2 ever failed, Zlib would still return a buffer that looks plausible. I'll make Zlib a one-line call to Deflated with level 9, Z_DEFAULT_STRATEGY and the default Z_FINISH. It has to move below Deflated so the name is declared before use. I'm not worried about output drift, because compress2 also uses the default strategy. The result should still be a complete zlib stream for the same input and level.

Callers keep the same signature, so nothing else should need to change. The tests that decode images built with Zlib should pass unchanged. It's still worth checking that every current Zlib caller expects a finished stream, which Z_FINISH gives them. Deflated's own handling of deflate errors also needs a look, since that is now the only path.